The operation-kinds list (TForm8, built on StandardReferenceList) goes stale when another running copy of the program adds, renames or deletes a kind of operation. The user has to reopen the window to see the change. The list should refresh itself when the vid_oper table changes elsewhere, as the other reference lists now do.

Right now TForm8's constructor only builds the layout and wires Button1–Button3 to their click handlers. It does not listen for changes made by other copies, so its grid keeps whatever it read when it opened. Other reference lists are being given a shared helper, KeepListCurrent from base/KeepCurrent.h. It takes the form and the names of the tables whose changes should trigger a reread. The kinds list shows only vid_oper rows, so that is the only table it needs to name. TForm4, for example, also names oper, norm and gds_and_srv.

I use the list-level helper rather than a hand-built KeepCurrent with custom predicate and reread lambdas. This form has no date- or shift-scoped filter, so a plain table-touch test is enough, and it matches the sibling lists. The call goes after the button wiring, at the end of the constructor. The edit card, TForm9, gets its own row watch separately. A test should show that a change to vid_oper from another session refreshes this list, and that changes to unrelated tables do not.